When the Spell button is pressed, the form records the new number as the spelled one before any spellings for it exist. If spelling fails partway, the remembered number and the listed spellings disagree, and later actions treat the old list as the new number's. The remembered number should change only once its spellings are in place, or once it is left waiting for the dictionary.

Today ButtonSpellClick sets spelledNumber_ as soon as the number passes validation. That happens before ShowWaiting, before the Loading check, and before PhraseSpeller::Spell fills spellings_. If Spell throws, or the HourglassCursor path is cut short, spelledNumber_ already names the new number while spellings_ and ListSpellings still hold the previous results. Anything that later trusts spelledNumber_ to describe the list then works on a mismatched pair. That is probably DictionaryChanged re-spelling it, or code that reads the list back.

I am moving the assignment into the two places where it becomes true. In the Loading branch the number is parked so DictionaryChanged can spell it later, so it is set there next to spellings_.clear(). On the normal path it is set right after Spell returns, before the list is rebuilt. I could instead reset spelledNumber_ in a catch block, but that spreads the state handling around. Assigning only after success keeps the invariant local. I still need to check whether ShowWaiting or anything else between the old and new points reads spelledNumber_. A test should make Spell fail and check that spelledNumber_ keeps its old value. A second test should check that a click while the dictionary is loading still records the number for the later spell.